The card detail screen tests duplicate helper code that the shared test support now provides: finding the top screen, scrolling to a row, rendering and comparing against a reference picture, and loading a cell from its nib. The router test is also dropping its checks of what each screen receives, so the detail tests must carry that coverage themselves. Today an unusable detail reply is only checked when the screen opens from the store. The QR sheet's share, which should wait until the sheet has slid away, is not checked from the cover at all. The wanted result is a shorter detail test that covers these cases.

The detail test fixture keeps its own copies of several helpers. It has a `top()` that returns the navigation's top controller, and most callers wrap that in `dynamic_pointer_cast`. It has `cellAt`, which scrolls and lays out before fetching a cell. `OwnedStatesLookAsRecorded` renders the window with `ios::Renderer` and compares the result with `matchesReference`. The tab-row test builds a `UINib` from `frameworkBundle()` itself. The shared support probably already offers `top<T>()`, a free `test::rowOf` taking a table, an index path and a scroll position, `looksAsRecorded` and `fromNib<T>()`, because the QR panel and my-code tests are moving to the same kind of helpers. I'll switch to those and drop the Renderer, ReferenceImage, UINib and NibBundle includes. Nothing ever passed a row other than 0 to `rowOf`, so it can lose that parameter.

Opening and answering is duplicated too. `show` takes a `CardJSON`, but the root-service, cover-QR and owned-state tests edit the JSON first, so each of them repeats the `open` and `answerDetail` pair, the first two with their own status check. I'll make `show` take the finished `Dictionary` and choose the opener from whether `status` is empty. A thin `showCard` will keep the `CardJSON` callers short. The owned-state test used to open from my cards unconditionally. Its cases all look like owned statuses, so `show` should choose MyCard for them, but I should confirm that none has an empty status.

The router test is giving up its checks of what the card detail and service screens receive. Its header now says that belongs to the opening screens' own tests. `TapsOpenWhatTheRowStandsFor` already checks the service screens, but it branches on `c.container` and repeats three expectations in each branch. Instead I'll collect the service, the flag and the parent type into a `std::tuple` from whichever screen is on top. Then I assert separately whether the container is the one shown, and compare the tuple once. If neither screen is on top, the tuple stays default-built, with a null service, so it should not match a real expected service. I should check that neither controller class derives from the other. If one did, the second cast could also succeed and overwrite the first.

`AnUnusableReplyLeavesAnEmptyScreen` only ever opened from the store. I'll fold it into the test that checks which path and parameters each opener sends. Each case now carries an optional body, where none means a failed request. After the reply the case checks for an empty section list, zero table sections, a hidden buy bar and no overlay. That adds bad replies for my cards and, under `ownCardDto`, for my code, next to the store's failure, wrong type and array cases. The shared `owned` params get `isPaid` added according to whether the opener is MyCode. `SCOPED_TRACE` with the body replaces the per-line `<< c.path`.

The QR panel test is removing its `Recorder` delegate, which checked that the sheet was already gone when the share was requested. That timing needs a home, so the cover QR test takes it over. After tapping "Chia sẻ", the presented controller must still be the sheet until `settle()`, and only after that the activity sheet. The cover's sheet shows a fixed code, so I'll also check that the save/share view is visible, that the time and description labels are hidden, and that `timer` is null. After both cases, no request should have gone to `kQRPath`.

Beyond these merges and helper swaps, the remaining expectations stay as they are. The test names change where the merges widen what they cover.